The ZIP count report's status form and the report runs' status form each carry their own copy of the same stop, cancel and final-status handling for printing versus previewing. I want that behaviour defined once and shared, so both forms act alike and fixes apply to both.

Today TZipReport derives from TPrintStatusForm and does all the wiring in its constructor. It chooses between SetupPreview("Preview Status") and SetupPrint("Print Status"). It keeps a stopped_ flag that OnCancel sets when previewing, and when printing it asks "Cancel Printing?" before calling AbortJob. Its drawing lambda runs an EventPump before each stop test, and finalStatus picks among the canceled, stopped-at-page, ready and completed messages. TReportPrintStatus holds the same pieces: stopped_, Stopped(), Aborted(), FinalMessage() and a Drawing type that takes the job and a stop predicate. I'm moving this into one shared stoppable status form. Each subclass then passes only its drawing routine, the optional stream, the cancel-confirmation callback and its message texts.

The ZIP drawing call expects a keep-going predicate, so I pass it the inverse of stopped(). The zip_report source stops using its event pump. I still need to check that the shared base pumps events while the run is going, sets up the "Printing Page %p" status text, and supplies the stopped-at-page wording. TReportPrintStatus reuses the base's Drawing alias, and its constructor probably needs the same rework. Tests should check each ending for both print and preview: the confirmed cancel, Stop in preview, and normal completion, each with its final text. They should also check that Stopped() still reports a preview stop.